When the options window saves the config file, a Ctrl-Z byte in a value or in the path gets written out as is. On the next read that byte ends the file early, so the values after it are lost or land on the wrong lines. A saved file should read back with every value on its own line number.

OneLine currently strips only CR and LF from a value before ComposeLine writes it. That protects line numbering against line breaks, but a Ctrl-Z (\x1a) passes straight through, and the reader treats it as end of text. Compose also writes the header with the raw path, so a path holding a break or a Ctrl-Z corrupts line 1 and everything after it. The fix is to make OneLine remove \x1a as well and to run the path through OneLine in Compose before it goes to HeaderLine. Putting it in OneLine, rather than adding a separate filter, gives values and path the same rule in one place. Carried lines are written unchanged, which is probably fine because they were read from a file that already ended at any Ctrl-Z.

A test should compose a small file and split it again. It should check that the header count, the value on line 2, the following "next" line and the carried line all come back. Cases: a CR LF inside a value, a Ctrl-Z inside a value, a Ctrl-Z on a key-less line, a Ctrl-Z before an "=" on a key-less line, and a Ctrl-Z in the path. The header comment for OneLine and Compose needs updating too.